The draw clipper always inspects the textures each surveyed draw reads, and it may cut that draw's quads into parts. On a back end that already leaves out the hidden pixels of a whole draw itself, the cutting is not needed and the texture inspection is wasted work. The caller needs a way to say, from a given point on, that noted draws must not be cut, so the clipper skips both.

At present, NoteDraw calls NoteReads for every known, listed draw whenever the clipper is enabled. NoteReads walks the combiner stages and records up to two texture reads in the Noted entry. Splittable then decides from those reads and the corner vertices whether a quad may be cut. Nothing lets the caller say that cutting is pointless. I am adding a setter, SetMayCut, with a member mayCut_ that defaults to true so current behaviour holds. When it is off, NoteDraw skips NoteReads but still calls Survey, so hidden-area bookkeeping goes on as before.

Skipping NoteReads leaves the reads array and readCount of that Noted entry unset. Splittable must not trust them. I am adding a readsKnown flag that NoteReads sets to true, and Splittable returns false when it is not set. The entry is made elsewhere, probably in NoteDraw, and that code needs a look to make sure readsKnown starts out false. A test should note a draw with cutting turned off and check that its quad is never split while the draw is still surveyed. It should also turn cutting back on and confirm that later draws can be split again.